Today a save of the stores rewrites whole files, and the host has no means of telling how long a board save takes. Nor can it check what each store's data file should contain, and its file names are hard-coded. Tests and monitoring need to compare on-disk contents against the stores and see how long board saves take, now that saves write only what changed.

THostStores::nameFiles currently passes six literal names, from "wiwo.dat" to "log_stat.dat", to the stores, and nothing else knows which file belongs to which store or how big its records are. Saves are becoming incremental, writing only what changed through a journal. So I want a test that can read each data file and compare it with what the store believes it holds, byte for byte. I will put the names and record sizes in one exported table, kDataFiles, sized from RecordLayout<Node>::kRecordSize, and have nameFiles read from it so the order cannot drift. A const fileImages() returns each store's image in that same order and, like the accessors, throws StoreError once closed.

I will also add setBoardSaveTimeObserver, which forwards to the board's save observer so the host is told how long each board save took. The header then needs array, chrono, vector and the record headers. A test should check that the images match the files after a save, and that fileImages throws after close.